The tests that drive the privileged runner through its fake backend still build tool outcomes as bare aggregates such as {started, output, exit status, error bytes}. A reader has to know the field order to tell a tool that never started from one that ran and exited with status 1. The runner's result type is being reworked so that callers state plainly whether a tool ran, and with what status, output and error text. The controller and dialog tests need to use that vocabulary. They must keep checking what they check today: the edited mark, the save error details, and the stored passwords that read back.

Today these tests script the fake runner with `common::ToolOutcome` values written positionally. `{false, {}, -1, "cannot execute ..."}` means "did not start". `{true, {}, 1, why}` means "ran and exited 1 with this stderr". `{true, users, 0, {}}` is a successful cat with output. The error text is a `QByteArray`, so the save-error check has to convert `why.trimmed()` with `QString::fromUtf8` before it compares it with the alert details. All of this depends on the struct's layout. As the runner's API moves to a single result type with named constructors, these call sites either stop compiling or keep encoding meaning in literal positions.

Elsewhere the runner now returns `common::RunResult`. It is made with `RunResult::ran(status, output, errorText)` or `RunResult::notStarted(errorText)`, and it exposes `done()`, `outcome` and `text()`. The helper backend already builds its results this way and decodes error bytes into text. So the error part is now a `QString`, not bytes. I'll switch this file to the same constructors instead of keeping a compatibility aggregate. Keeping two shapes for one concept would let the fake and the real backend drift apart. The named forms also make each scripted case read as what it means.

The concrete edits are these. `installOutcome` becomes `std::optional<common::RunResult>`. The failed launch becomes `notStarted` with the "cannot execute /usr/bin/install" message. `why` becomes a `QString` built with `s(u"...")`, and the details check compares `why.trimmed()` directly. The chown failure becomes `ran(1)`. The scripted cat of users.conf becomes `ran(0, users)`. That `users` is still a byte array holding odd separators and a Latin-1 byte, and `ran` probably takes output as bytes. I should confirm the output parameter is still bytes, so the password test keeps feeding exactly those raw bytes and doesn't pass through a text decode first. Otherwise the test would quietly stop covering the non-UTF-8 case.

One edge case is the `onRun` hook, which scripts the install result only once the temporary names are known. It keeps copying `*installOutcome` into `script`, so `script` must accept a `RunResult`. That belongs to the fake runner's state and needs checking there. Another is the "Exit status: 1" suffix on the details. It depends on the runner's failure sheet formatting a `ran(1, {}, why)` result the same way it formatted the old outcome, and the trailing newline in `why` must still be trimmed where it appears in the details.

The assertions themselves shouldn't change. A tool that cannot start leaves only the first save tool run, keeps the edited mark and shows the authorization alert. A tool that runs and fails shows "Save Error", with details that start with the trimmed reason and the install command line and end with the exit status. A chown failure runs the first two tools and keeps the mark. Stored passwords read back unchanged. If all of these still pass against the new type, the behaviour is unchanged.